Posting a picture through the OAuth1 open platform reads the picture path with a plain stream. If that path is a named pipe instead of a file, the post can hang indefinitely waiting on it. Only regular files should count as pictures. Anything else, including a pipe, should fail at once as a bad argument, the same way an unreadable file does today.

Right now pictureToPost opens *picUri with std::ifstream in binary mode and copies it through istreambuf_iterator into a Bytes buffer. It reports kOPErrBadArgument only when the stream fails to open or goes bad. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, so the post stalls instead of refusing. The same ifstream pattern sits in several other places: the local resource reader, the zip helper readWholeFile, the chapter search in BookMgr, and the HTTP readWholeFile that seeks to the end to size its buffer.

Instead of bolting a stat check onto each one, I'll route them all through FileUtil::readFile. It gives back an optional byte buffer and refuses anything that is not a regular file. Here an empty optional maps to the existing bad-argument notification and std::nullopt. The fstream include goes away, and I should check whether iterator is still needed. A test should create a pipe at the picture path and assert that the call returns promptly with the bad-argument result. The zip test should pin the same behaviour: a pipe added to an archive goes in empty and never blocks.